The stave attributes dialog source no longer matches the project's formatting style. Several lines run past the column limit: the window title choice, the checkbox loops, a number of the signal connections, the checkbox/value table in the refresh code, and the member pointer declarations. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and any formatting check fails. The file should be brought into line with the style the rest of the code follows, with no change in what the dialog does, so later changes stay clean and reviewable.

Right now the dialog builds its tabs, checkboxes, radio buttons and spin boxes and wires each control to `m_form` through the `change(...)` wrapper. The wiring is fine, but it was written as one long line per control. Some of those lines end up longer than the limit the rest of the code keeps to. Examples are the `m_through`, `m_bracketNext`, `m_one`, `m_transpose`, `m_instrumentUp` and `m_barNumbers` connections, the `setWindowTitle` ternary, and the range-for over seven checkboxes. The `boxes` table in the refresh code was hand-aligned into columns that the formatter would not produce. The `QCheckBox *...` member declaration runs one name too far. The likely cause is that these were edited without running the formatter afterwards, so a run over the tree now rewrites them.

I want to run the project's formatter and accept what it produces rather than hand-wrap each line. There are other options. I could raise the column limit, or fence the dialog off from formatting, since its connect calls read nicely one per line. Both would make this file an exception, and the next person would trip over it. The `m_instrumentDown` and `m_name` connections already wrap the lambda onto a continuation line aligned under the first argument. The wrapped lines will look the same, so the file stays consistent with itself. The same pass probably touches other files as well. The structure tests would get long builder chains split one call per line and a stray blank line dropped. The structure command source would get its includes sorted. None of that should change behaviour either.

There are a few places to watch. The `boxes` initializer is a braced list of `std::pair<QCheckBox*, bool>`. The formatter will move the opening brace's contents onto new lines and lay out the pairs three to a row. I need to check that all eight pairs survive, still in the same order, because the structured-binding loop depends on that pairing. The `m_barNumbers` pair is the one most likely to slip when rows reflow. The multi-pointer declaration breaks after `m_invisible,` and continues with `*m_barNumbers;`. The asterisk has to stay on the name, or `m_barNumbers` would stop being a pointer and the file would not compile.

For the ternaries, I check that the `us ?` staff/stave branches keep the same strings. The same goes for the " Page break a&fter staff" text with its leading space, which stays as it is. Reflowing must not touch string literals or accelerator ampersands. The lambdas inside `change(...)` are only moved onto continuation lines, so their captures and bodies stay byte-for-byte the same.

Nothing else has to change to support this file. No header changes, and no dialog behaviour depends on layout of source text. The only thing I confirm is that the build still compiles the dialog. Implicit wrapping around the initializer-list range-for is another place where a stray edit could change meaning.

There is no new behaviour for a unit test to pin down. What should hold afterwards is that running the formatter over the file is a no-op. The project builds, and the existing tests pass unchanged. That includes any tests that drive the stave attributes form and check `StaveAttrForm` updates from each control. If there is a formatting check in the build, it should now pass for this file.